After an interactive-mode upgrade, stopping the agent soon after the new executable starts answering makes the upgrade's watcher think the new executable failed. It then rolls back and starts the previous executable again. An agent that was stopped on purpose should stay stopped, with no rollback logged. The watcher should learn that the new agent is up as soon as it listens, rather than guessing from the outside.

Today the interactive branch of the upgrade script starts a watcher in the background, then execs the new executable so that it keeps the script's process id. The watcher considers the agent up only after seeing it listen twice, a second apart, because the agent's start-up trial of its port listens only for an instant. It rolls back when that process ends or is not up in time. So a SIGTERM that lands before the second sighting reads as a failed start, and the previous executable comes back. The fix is to let the agent itself tell the watcher. The script captures the watcher's pid with $! and exports it under a new variable. The agent reads and unsets that variable at start-up, and once it listens it kills and reaps the watcher. I kill only a child that waitpid with WNOHANG says is still unreaped, so the pid cannot have been reused. I also reject values that do not parse, or that are 1 or lower.

In this header I name the variable next to kRolledBackVariable and update the comment on the script's interactive mode. The script template gets the substitution, and RunAgent calls the stop right before "Listening...". The test upgrades to the real agent, waits until GetInfo answers with the new binary in place, and sends SIGTERM. It then checks that the agent stays down after a few seconds, that no .Failed file exists, and that nothing is logged as rolled back.